The image-tag rewriter does not read tag text the way a browser does. It treats a form feed as part of a word, so an unquoted value such as b followed by a form feed and c stays one value. It also treats NUL and every other control byte as a gap between tokens and trims them from the tag's ends, so those bytes vanish from names and values. The scanner should use HTML white space (space, tab, CR, LF, form feed) as the only separator, and keep every other byte inside a token. Otherwise the attributes it finds differ from what a browser sees.

Right now the scanner uses two different ideas of a blank. IsSpaceOrControl, which is any byte at or below 0x20, decides what SplitImageTag and AttributeValue trim from the tag's ends. TrimFront and SkipSlashes use it to pass over bytes between tokens, IsClosingSlash uses it to decide whether a "/" follows a gap, and Compose uses it to step back before the insertion point. What ends a word is IsBlank instead: space, tab, CR and LF. WordEndPos uses it, and so does the unquoted-value loop in SliceToken. So a form feed never ends a word or an unquoted value, even though HTML counts it as white space. A NUL or a control byte between tokens is skipped, and at the end of the tag it is trimmed away. A browser's tokenizer keeps such a byte as part of a name or value.

The cause is that neither predicate matches HTML. IsBlank is the XML set, and the header says so. IsSpaceOrControl is a wider net that has no match in the HTML tokenizer. IsHtmlSpace already exists and is exactly the set I need: IsBlank plus the form feed. I plan to use it everywhere the scanner separates, trims or ends words. IsBlank stays as it is for the XML callers.

I could add the form feed to IsBlank, but that would change XML handling that is correct today. I could also leave IsSpaceOrControl for trimming and only fix word ends. That leaves an odd split: a control byte inside a word is kept, but the same byte next to a space is dropped, so the token list would depend on where the byte happens to fall. One predicate for all of these places keeps the rules easy to state. Once nothing in the rewriter uses IsSpaceOrControl, I will delete it from the header so it cannot come back by accident, and rewrite the header comment to say that a NUL or control byte is neither kind of space. I also need to update the file's leading comment about the scanner's bounds and the SliceToken comment.

There are edge cases to think through. A tag that starts with a control byte, for example \x01 followed by img, used to be trimmed and read as IMG. Now its name includes that byte and it is not an IMG tag. A browser reads it the same way, so this is intended. It means MayBeImageTag, the quick pre-check, has to test IsHtmlSpace on the first byte instead of IsSpaceOrControl, or it would let through tags the scanner now rejects. A trailing control byte after a space now becomes a token of its own and is no longer trimmed. Compose now steps back only over HTML white space, so a control byte just before the insertion point stays in front of the additions. IsClosingSlash still reads tag_[held_.offset - 1]. Only the test on that byte changes, so a "/" after a control byte no longer counts as a closing slash.

The fuzz harness mirrors these rules on its own, so it has to change with them. Its IsBlank should gain the form feed and its IsTrimmed should go away. Trimming, the gaps between tokens, DanglingName's slash check and InsertedBefore should all use the one blank set. The special case for \f at the name end then becomes redundant. Any other caller of the removed helper still needs a look, and the build will point them out.

The Tokens test should pin both sides down. An unquoted value with a form feed inside it, such as a=b\fc, must split into a, =, b and c. A text with a NUL inside a word and a control byte after a space must come back as the word a\0b and the token \x01, with neither byte dropped. That test table needs string_view entries so the embedded NUL survives.